The recordset class now owns every detail of how its rows' values are stored. It holds the chunks of sixteen-byte cells, each block's texts, the count of blocks, the owner of each block, and the round-robin position for reused blocks. All of this sits among its navigation, key and write state. Whenever a part of the recordset needs room, it has to touch these fields directly, so storage and row logic are tangled together. The wanted outcome is for value storage to stand as its own piece with a narrow interface. Behaviour must not change: the same caching limits, the same reuse of the last chunk, and the same rereading of evicted rows.

Today HoldValues hands a slot a block. When the recordset rereads rows and m_blocks has reached m_cachedRows, the block comes from the last chunk, chosen by m_nextReused, and the former owner's slot loses its block and stamp. Otherwise a fresh block is appended, which grows m_chunks when a new chunk is needed. ForgetRows clears five separate members. DrainForWrite and HoldsSourceRows compare m_blocks with m_cachedRows directly. ReadAddedRow clears m_blockText itself. Analyse computes m_cachedRows from the column count. Each of these reaches into the storage.

I'm moving the storage into its own RowValues class. It keeps the chunks, texts, owners and reuse counter, and it works in block numbers, not slots. The one thing it cannot do is reset the evicted slot, because slots belong to the recordset. So Take reports the evicted owner's index through an out parameter, and HoldValues clears that slot's block and stamp. I don't want RowValues holding a pointer into m_slots: the vector reallocates as it grows, and the index is all that is needed. The reuse decision stays keyed on RereadsRows(), which is passed in as a flag, so snapshots still keep every row. HasRoom stands in for the m_blocks < m_cachedRows comparisons. Clear stands in for ForgetRows' field resets. ClearTexts stands in for the direct m_blockText access. Shape receives the column list and computes the cache size, so Analyse no longer needs <algorithm>. Cell and SetCell become forwarders in the header. ReadValues moves beside HoldValues and calls m_values.Read with the connection's UTF-16 setting.

A test should walk a dynaset past the cached limit. Rows pushed out of the last chunk must be read again with correct values, and rows below the limit must stay held. Requery after such a walk should start clean. An added row's texts must not carry over from a reused block's previous owner.